The key-assignment scanner is slower than it should be on long inputs. When it searches backward for where a key name starts, it runs the full name match at every possible offset. Find the same matches, including mixed-case and Unicode-folded names, with less wasted work.

Once `plausible_name_end` accepts a candidate end, the lambda walks every start offset from `first` up to `name_end - kShortestName`. At each offset it calls `key_name_end`, which is probably a full case-insensitive match against the name list. That means up to `kLongestName - kShortestName + 1` full match attempts for each plausible end, and nearly all of them start on bytes that cannot begin any name. I can skip those with a one-byte test before calling `key_name_end`.

The names I need to cover all start with 'a', 'c' or 's'. I still need to confirm that against the name list, and the comment should say so, because the test breaks if a name is ever added with another first letter. Matching is case-folded, so I lowercase with `first | 0x20`. Only 'A'/'a', 'C'/'c' and 'S'/'s' can produce those three values. U+017F folds to 's' and its first UTF-8 byte is 0xC5, so I check for that byte separately. ORing 0xC5 with 0x20 gives 0xE5, so the lowercase test alone would miss it. Tests should show that uppercase, mixed-case and long-s-prefixed names are still found with the same start offsets as before.